The clock's timers need to act the same in tests as in the running program, and today they don't. Calls due at the same instant should run in the order they count as booked, not the order they were queued. A timer that sleeps while there is no work should wake when a watched condition changes. Without a matching manual clock, the idle-timer behaviour in the forms cannot be tested deterministically.

Today ManualClock::callAfter keeps its own map keyed by (due, handle) and a second map from handle to deadline so that cancel can find the entry. advanceUs takes the first entry while its due time is at or before the target, moves now_ forward (never backwards), erases the entry and then runs it. Two calls due together therefore run in handle order, which ignores any booked time. Nothing gives sleeping timers a chance to notice that the test changed some state. The Qt clock is moving to a shared queue with booked ordering and watches. I want ManualClock on that same queue so the two clocks cannot drift apart. That is better than teaching the local maps a third key. callAt becomes the single entry point and clamps the due time to now_ with std::max, so a call due in the past runs at once. The cancel bookkeeping here goes away. I still need to check that cancel reaches the queue through the shared code, and that callAfter maps onto callAt.

In advanceUs I run the watches once first, because the test may have changed state since the last advance. After that I loop on firstDue while it is at or before the target, keeping the guard against time running backwards. runFirst has to pop the entry before running it, so that a call which cancels a later call due in the same advance still works. It then runs the watches after each call. Tests should pin down booked ordering with a past-due call going first, wouldHaveRun inside and between advances, and watches firing at 0, 3 and 7 ms, then stopping after unwatch.